Checking a user's right is written out by hand all over the app, each copy a little different. Some report a database failure and some let it escape, such as customer printing. I want one consistent behaviour everywhere: warn when the right is missing, report database errors, and refuse.

Today CustomerList::PrintCustomers calls HasRight directly, warns with noRightText and returns nullopt, but it has no try/catch. A DbError from the rights query therefore propagates to whoever called it, and probably gets handled differently there, or not at all. CustomerBrowse::mayAddCustomer does the same check inside a try that reports e.message() as an error. Suppliers, goods, categories, the dispatcher, the export and settlement code all repeat this pattern with small drift. Printing the master list even uses an information message instead of a warning. So I want one helper in rights next to HasRight. It takes the Session, shows the error on DbError, otherwise shows noRightText at a chosen message kind (warning by default, optionally with a title), and returns a bool. Each caller then shrinks to one line.

One effect to note: PrintCustomers will no longer throw when the rights query fails. It will report the error and return nullopt without writing the print log, and its callers should still get a look so they do not report the error twice. Tests should cover three cases. A missing right gives a single warning and nothing is printed or logged. A query failure gives only an error prompt and false. A held right returns true with no prompt at all.